Committing a large file through the atomic file writer stalls: the final flush has to push every written byte to disk at once, and replacing a target that was hashed ahead also waits on its cached pages. Commit should take only about as long as the last part of the data, so large saves don't pause noticeably.

Today CAtomicFile::write only hands data to the kernel. Nothing reaches the disk until commit() or sync() flushes, so for a big file that flush waits for the whole file. I want writeback to start as the data comes in. I'll count the bytes written in a new m_written, and once at least 8 MiB have piled up past m_writebackStarted, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the marker up. That call doesn't wait and is only a hint, so I ignore its result; any real failure still shows up in the flush. Calling it on every write would mean too many syscalls for small writes, and doing a full fdatasync partway through would block the writer, which is why I step in fixed chunks.

Both counters need to reset in open() and move over in takeFrom(), because a moved-from object must not keep stale offsets. The types are 64-bit so that files over 4 GiB still work. Separately, hashFileAhead reads the old target just before it gets replaced, so dropping that file's cached pages right there, on the reading thread, keeps that cost out of the replace. A test should write more than one step's worth of data in many small writes, commit, and check that the content comes out byte-identical. It should also check that a move in the middle of writing keeps the counters consistent.